The test's in-process screen reader only logs what each event's object reads at the moment it is heard. It cannot act like a real reader that meets an item once and then keeps its name and description until it is told they changed. So tests cannot catch the board leaving such a reader with stale post names or descriptions during a whole game.

Today ReaderLog records each heard event with its type, object, child and a separate name and description string. Tests inspect it through heard(), last(type, object) and clear(). That checks what was announced, but not what a caching reader ends up holding. A reader that keeps what it is told reads an object's texts once and rereads a text only when an event says that text changed. If the board misses an event, the cached text goes stale, and no test notices. I want a meet(object, child) call that does the first read, and a kept(object, child) query that returns what such a reader holds now, with -1 meaning the object itself.

I store the texts as one QStringList holding name then description, so kept() can be compared in one step against the board's postName and postDescription. The existing dialog test that reads name has to switch to texts.first(). last() loses its object filter, and heard() and clear() go away. I should check that nothing else uses them. The new game test pins down the behaviour. Everything the reader keeps must match the board after every move, after a new game, after the boss screen, and after a refused disk.